After another program's window is made to belong to the backdrop, the focus passes through the main window and then returns to it. If the window manager never reports the focus on the main window, or the other window regains the focus by itself, that pending return lingers. Later, a plain click on one of the program's windows then throws the focus back to a stale window. A pending return should expire, and the program's windows should take no keys while the focus is passing through.

Today `noteActivation` sets `m_focusBackTo` when another program's window gets the backdrop as owner. It asks for the main window's activation and waits for the window manager to report the focus on one of the program's windows. Only that report clears `m_focusBackTo`. Some window managers ignore the request, and nothing else clears it. It can also stay set if the other window is reported active again first. A user's later activation of a program window then yanks the focus away to that other window. I plan to set the pending window and a new `m_handingOver` flag in one `focusBackLater` helper. A one-shot QTimer clears both after 1000 ms, but only if the same window is still pending.

The timer alone is not enough, so there are two more clears. When the pending window itself is reported active while no handover is under way, I drop it. When a program window is reported active, `m_handingOver` resets along with the existing hand-back. `m_handingOver` also records that keys on the program's windows are not meant for them during the pass, and the header comment needs to say so. I'll reword the class comment about which window takes the focus once a started program closes. Tests should cover three cases: a window manager that never moves the focus, so the pending return expires; the other window regaining the focus directly; and the normal handover path still returning the focus.